A setup's address query carries values, time steps and the language, but no on/off switch such as sound. A switch turned on is therefore lost when the query is written. A switch that is on should appear in the query as "sound=on", so that reading the address back restores it. Off is the default and needs no entry.

Today setup_query(const State&, lang) builds a Setup through setup_of from the state and an optional language tag, then writes it. Fields come out in the settings table's order. Only Value, Step and Language kinds exist. A switch such as sound is probably not held in State, so the caller has to say which switches are on. I add a third parameter, a span of field names defaulting to empty, so existing callers keep compiling. A bool per switch would have to grow with every new switch. setup_of checks each field of Kind::Switch against the span and records only those that are on. The query writer then emits kSwitchOn or kSwitchOff for whatever the Setup holds.

A name in the span that is not a switch field, or an unknown name, is ignored. Other things must follow: the Switch kind and its on/off constants, the command-line scan accepting "--sound" alone as on without swallowing a following address, and --help printing "[=on|off]". Tests should cover four cases. An empty span writes no switch. A listed switch writes "sound=on" in table order. A non-switch name is ignored. The query parses back to the same setup.